In the caller identification window that opens when the modem reports a call, the list of callers should take keys as any list does. Esc pressed in the list should close the window just as Esc on its button does, and Tab should move on to that button. A keyboard user should not have to reach for the mouse.

When a call comes in, CallID shows the matching entries in List1 and has a button, Command1. Esc on that button already closes the report. What the list does with Esc and Tab needs a look, whether that is its own key handling or a filter on it. I suspect it keeps keys the dialog should see, so focus on the list traps the user. The search window's list of matches (Form4) has the same expectation, that Tab leaves the list for the next control and Shift+Tab comes back. So I want to fix this where list keys are handled, probably in one shared place, rather than add an Esc special case in CallID alone. Otherwise the two windows drift apart.

The fix must keep what the list legitimately uses: arrows and the picked row. Tab and Shift+Tab must follow the window's focus order, and Esc must reach the dialog's close path.

The test rings a number and clicks the second caller. It checks that the list has focus and row 1 is current. Tab should land on Command1, and Shift+Tab should return to List1. Esc pressed there should make CallID::Existing() become null within the wait.